The log viewer lists the rows that failed in the last import, but the clerk cannot take those rows away to fix them. They have to be retyped or copied out by hand. The viewer should offer to save the last run's failed rows, with their sheet rows and reasons, as an Excel workbook. By default it goes beside the imported workbook, so the clerk can correct it and import it again.

The file in hand is the test double for the dialogs interface. It records every log shown through showLog(owner, path, text). It has no way to stand in for a save dialog, and no notion of a "保存出错的行…" button. The real interface gains two things. The first is an optional saveFailedRows callback on showLog, given only while the failed rows are the last run's. The second is chooseFailedRowsFile, which returns a path or nothing when cancelled. The fake must override both or it will no longer compile. I'm keeping the fake passive, like its other answers. It notes whether the callback was offered in failedRowsSavable. It presses the button only when pressSaveFailedRows is set, passing its owner through. It records each start file and returns failedRowsAnswer, where an empty string means cancelled.

The window test can then check that the viewer offered saving. It checks that the suggested path is "list-出错的行.xlsx" next to the list. It checks that the written sheet "出错的行" has a header with "原因" plus exactly the two bad rows: the duplicate A1 and A2 with its price reason. Cancellation and the refusal to overwrite the store, workbook or log.txt probably want their own tests later.